The sync screen's section panels (computers on the network, this computer, the master/slave link, the pre-event checklist, and slave media) each build their own column: fixed width, margins, spacing, alignment and an uppercase heading. This is copied across several files, sometimes with small differences. The panels should share one way of being built, so they stay consistent and a future change to width, spacing or heading style happens in one place. Nothing should look different on screen.

In this file, an anonymous-namespace helper called column fixes the section at 330 pixels wide. It creates a QVBoxLayout with zero margins and spacing 5, and aligns it top and leading. SyncPeersSection and SyncThisComputerSection then each make a PlainLabel heading, style it with sectionTitle, and add it. Another file has its own copy of column that takes a spacing argument, plus a title helper. The media section writes the same steps inline. These are three copies of one recipe, so a section can drift from the others without anyone noticing. I want a single shared helper in SyncViewParts. It takes the section widget and its heading text, applies the width, margins, default spacing and styled title, and returns the layout. Every section then calls that helper instead of its local version.

I will keep the top-leading alignment as an explicit call in each constructor rather than folding it in, so each section still states it. The checklist currently uses spacing 4 instead of 5, so it sets that spacing itself after the shared call. I also need to check that every former caller of the local helpers is converted, so the local helpers can be deleted without leaving dead code. Tests, or a quick look at the screen, should confirm the results are unchanged. Each section should still be 330 wide, have its heading as the first child with the section-title style, use spacing 5 (4 for the checklist), and keep its rows after the heading in the same order.